The `zenarith ephem` subcommand has no `--help` answer. When an option is wrong, all it prints is a single hard-coded usage line. The other subcommands (look, passes, update) are getting full help pages that describe each option, its default and the output format. ephem should answer `-h`/`--help` the same way, and its error usage should come from the same description so the two can't drift apart.

Right now RunEphem goes straight to ParseOptions. On a problem it writes kName, the message and a literal "usage: zenarith ephem FILE [--sat NUMBER] [--start MIN] [--stop MIN] [--step MIN]" to err, then returns 2. There's no help path at all, so `--help` probably ends up reported as an unknown option. The look, passes and update commands now each describe themselves once in a TCommandHelp and derive both the help page and the usage lines from it. I'll do the same for ephem. I'll add an EphemHelp() with a static TCommandHelp holding the name, a one-line summary, the single usage form, a paragraph of description, one entry per option with the defaults (0, 1440, 360, and step more than 0), the shared kHelpOptionHelp entry, and a note on the output layout. RunEphem then checks AsksForHelp(args) before parsing and returns AnswerHelp(EphemHelp(), out, err). The error path prints UsageLines(EphemHelp()) in place of the literal string.

The help check has to come before ParseOptions, or `--help` would be rejected as an option. The defaults written in the text have to match what TEphemOptions actually uses; I need to check those values before trusting the figures. Tests should cover three things. `ephem --help` should print the page to out and return AnswerHelp's status without reading any file. A bad option should still return 2 and write usage lines to err. The help should list every option that ParseOptions accepts.